Refusal messages for entry width and crosscut spacing search field values with no bound on time, because every judgement runs the full overburden calibration. On hostile records a refusal can stall. Each search needs to stay within a budget, so that a refusal comes back in well under two seconds whatever the record.

Right now LaminatedEdgeExtentFt runs CalibrateOverburden and hands back only depth times the distance factor. The caller never learns how many Newton steps the calibration took, so a search budget cannot charge for that work. The panel grid also has to calibrate before anything else can be judged. My plan is to give LaminatedEdgeExtentFt an optional out-pointer, nNewtonSteps, defaulting to nullptr so existing callers keep compiling. It gets filled from calibration.nNewtonSteps. I'm also adding LeastLaminatedEdgeExtentFt, which returns twice the depth of cover and skips the calibration. The distance factor is never below 2 wherever it is a number, so this is a cheap lower bound. The grid can be built with the least extent and calibrated only when that is needed.

For edge cases, the least extent returns nothing outside 2..kMaxNumberEntries entries, where there is no gob width, or where depth is not positive. The calibrated grid still rejects any extent that is non-finite or not positive. Tests should pin down that the least extent never exceeds the calibrated one, that the step count is reported, and that nullopt comes back in the same cases as before.